The tag-access code uses two words for one thing. The record type, the session's update call and the file outcomes all say "tag". The pluggable file-access interface, the type that carries what a read saw, and the test helper that builds expected on-disk bytes all say "trailer". Anyone writing a fake file access for a test, or reading an expectation, has to translate between the two words. I want these names to say "tag", with test names to match, so the vocabulary is consistent. The behaviour and the bytes written to files stay exactly as they are.

Today the session tests plug in their own file access by subclassing `TrailerAccess`. They override `Read`, which takes a path, a `TagRecord` and an offset, and `Write`, which also takes a `const TrailerSeen&`. Every expected tagged file image is built with `test::Trailer(...)`, which takes title, artist, album, year, comment, track and genre and is appended to `Audio(n)` with `Concat`. Around these sit `TagRecord`, `UpdateTag`, `EditMode` and `GenreIndex`, so one fake class mixes both words. `EveryPathReads` fills a `TagRecord` yet derives from a "trailer" interface.

The need is only naming, and nothing behaves wrongly. The helper builds the tag's bytes, and calling it `Trailer` reads as though it returned some generic file tail. I'm renaming the helper to `TagBytes`, the interface to `TagAccess` and the seen-state type to `TagSeen`. I'm also renaming `LoadTest.FileWithoutTrailerGivesEmptyFieldsAndTheNoGenreEntry` to say "Tag" instead of "Trailer". In the read/write test file the local `NewTrailer()` becomes `NewTag()`, because it returns `RecordBytes` of a freshly `InitNew`'d record and so is a tag too.

I could add aliases for the old names so callers move over gradually. That leaves two names for the same thing, which is the very problem here, and all the callers are in this project's tests and sources. A clean rename is smaller and cannot drift back. I'm also leaving `ReadTagTrailer`, and the `ReadTagTrailerTest` and `WriteTagTrailerTest` suites, as they are. That name already contains "Tag" and describes where in the file the read looks, and `RefusingWrites` keeps forwarding its `Read` to it unchanged. Free-text comments and case labels such as "a trailer appended" or "the trailer rewritten" describe what sits at the end of the file. I'll leave them alone rather than churn prose.

The edge cases are the calls that use the helper's defaults or unusual arguments, and they must keep compiling to the same bytes. These include `TagBytes(name)` with one argument, `TagBytes("Theirs", "Band")` with two, five-argument calls with no track or genre, a track of 200 with genre 44, 232 from a truncated "1000", and 255/255. The test that pokes `trailer[3 + 5] = 'z'` depends on the helper's byte layout, and a pure rename keeps it intact. So does the thirty-byte comment case, which passes `'!'` as the track byte.

Beyond this file, the helper's declaration and definition in the test support code need the rename. So do the interface and `TrailerSeen` declarations in the library, the real implementation that derives from the interface, and the session's member or parameter typed by it. Other callers are the read/write tests, the end-to-end CLI tests and the hostile-user tests, and the read/write tests' file has a `using test::Trailer;` to update. I still need a project-wide search for any remaining `Trailer`, `TrailerAccess` or `TrailerSeen` identifiers, including in the CLI and GUI front ends. Where "Trailer" is part of a longer identifier, I'll look at each occurrence before changing it.

No new test is needed. The existing expectations are the pin, because every `EXPECT_EQ(ReadFile(...), Concat(...))` compares exact bytes. If the renamed helper or the fakes produced anything different, those comparisons would fail. The override signatures on `EveryPathReads`, `RefusingWrites` and `ScriptedAccess` carry `override`, so a missed rename of the seen-state type in the interface shows up as a compile error, not a silently unused method.